In the awards window, a list whose texts are wider than the window still cuts them. When an animal has a long venue or award name, the columns fall back to their set-up widths, and the long entries are truncated. The user cannot read them, even by widening the window or scrolling. Every column should stay as wide as its widest text. If the list is too narrow for all of them, it should scroll sideways. A list that fits should still fit without scrolling, and the Shown column should not take the room the other columns lack.

Today FmAwards::fitColumns first resets every column to the widths saved in setUpWidths_ by Set_Award_Columns. It then calls ui::Fit_List_Columns with the club column as the fill column. When the texts fit, that function sizes each column to its wanted width and hands the leftover room to the fill column. When they do not fit, it takes another path: the set-up widths, with no column wider than its texts. So a venue of fifty wide letters ends up cut to whatever the set-up width allowed. That fallback is the cause. The reset in fitColumns exists only to feed it.

Other dialogs probably rely on that fallback, so I don't want to change its default behaviour. I'll give Fit_List_Columns a fourth parameter that says what to do when the view is too narrow, a TooNarrow value. With the Scroll choice, every column is resized to its wanted width and the function returns, so the header grows wider than the viewport and the view's horizontal scroll bar takes over. FmAwards passes Scroll. Its own reset to set-up widths is no longer needed, so setUpWidths_ goes from the class and from Set_Award_Columns. Set_Award_Columns still applies those widths once at set-up. Other callers of Fit_List_Columns still need a look: they must pass the old behaviour, or a default for the new parameter must keep it.

Resizing matters too. The window's resizer lays the list out in proportion when the dialog changes size, which would undo the fitted widths. I'll override resizeEvent to call the base class first and then fitColumns again. The call is guarded on Lv existing and having top-level items, so an early resize before the list is built or filled does nothing. The class declaration gains the override alongside showEvent and closeEvent.

For the edge cases, the fitting path is untouched when the texts fit. The fill column still absorbs the spare room there, and Shown stays narrow in both paths. In the scroll path no column is stretched to fill, so the last column stays at its wanted width. With points on, an extra column exists, and the wanted widths already account for it.

The test AwardsColumnsAreAsWideAsTheirTexts should run each points setting twice: once as now, and once with an extra award whose Venue is fifty 'W's and whose Award is forty-five 'M's. In both runs, every column must be wider than its widest text, and Shown must stay under twice the width of "Shown v". In the fitting run, the sum of the sections must not exceed the viewport width. In the wide run it must exceed it, and the horizontal scroll bar's maximum must be above zero. The extra award is then deleted by its date, so the next iteration starts clean. The test needs QScrollBar included.